`zelvan clone DIR` writes every data source, global policy, purpose and project of the server into DIR/<kind>/<name>.yaml. It does not fetch SDD classifiers or templates, so a clone of the server's configuration is incomplete for anyone who uses sensitive-data discovery. Users need to ask for those two kinds as well, through a `--sdd` flag on `zelvan clone`. The kinds should land in classifier/ and template/ alongside the others and be fetched at the same time. Without the flag, clone should behave exactly as it does now.

Right now `clone` starts one thread per entry in the fixed kKinds array (data, policy, purpose, project). Each thread runs cloneKind, which wraps Execute in a try/catch and turns a bad_alloc or other exception into an Error naming the kind. Each thread then hands its Status to the shared Results queue. The main thread calls receive() once per kKinds entry and gathers the failures. The command's options type derives from common::CloneOptions and adds nothing, so the only flag it has is --force. SDD classifiers and templates have no path through this code at all.

The fetching itself is probably already available as common::ExecuteSdd, which takes the same command, kind name and options as Execute. That means I do not need a new clone routine, only a way to send two more kinds to it. I add a `bool Sdd` to CloneOptions and override AddFlags. The override calls the base version so --force stays, then registers --sdd with a default of false. A second array, kSddKinds, holds "classifier" and "template". In `clone` I build a vector of (kind, isSdd) pairs: the four normal kinds always, and the two SDD kinds only when opts.Sdd is set. cloneKind gains a bool and picks ExecuteSdd or Execute. I keep that choice inside the existing try block so SDD failures get the same exception handling.

I considered starting the SDD workers in a separate loop, but then the receive count and the thread-start failure path would be duplicated. One list keeps the reserve, the spawning and the receive loop all driven by kinds.size(). That detail matters most. If the receive loop still counted kKinds.size(), it would read four results while six workers could be running, and two errors would be silently lost. The lambda captures kind and sdd by value from each entry, so no thread depends on the loop variable.

The header comment and the options class need updating to describe the flag. Tests should check two things. Without --sdd, exactly the four kinds are cloned and no classifier/ or template/ directory appears. With --sdd, all six kinds are written, and a failure in an SDD kind shows up in the combined CloneError message.